A few entries in the site-address splitting test, and the small helper lambda that turns a C string into an optional string, run past the line length the rest of the file keeps to. They stand out next to the neighbouring cases that are already wrapped, and they probably trip whatever format check the project runs. I want these lines brought within the same width and wrapped in the same style as the other long cases, with no change to any test data, expectation or behaviour, so the file reads consistently and passes formatting cleanly.

The test SplitsThenDecodesEachPart drives a table, kCases, in which each row gives the input text, the expected error kind, the offending fragment, the scheme, the user, the password, the host, the port, whether the port was given, and the path. Most rows fit on one line. A few already spill over, such as the one for "ftp://h/my%20folder/a%2fb;type=i", which continues its trailing fields on an indented next line. Three rows do not follow that pattern: the plain "ftp://ftp.example.org" case, the "ftp://bob:secret@h:2121/pub/linux" case and the "[fe80::1%25eth0]:21" case. Each sits on one line that is longer than its neighbours. The optional lambda after the table is also written as a single long line.

The cause is only width. Nothing about the values is wrong. These lines probably exceed the column limit the formatter enforces, and a formatter run would wrap them anyway. I would rather do it by hand in the same shape the file already uses. That means breaking after the port-given boolean and putting the last field, either nullptr or the path string, on a continuation line indented under the brace. I will not reshuffle whole rows or split them field by field. That would make these rows look unlike the rest of the table and make the columns harder to scan.

For the lambda, the natural break is to open the body after the parameter list and put the return statement on its own line, closing the brace before the semicolon. Its logic stays the same: a null pointer becomes std::nullopt, and anything else becomes an engaged optional holding a copy of the text. I won't turn it into a named helper function or change its name. It is used only inside this test, and the aim is layout, not structure.

The thing to guard against is changing data while re-wrapping. Every field must keep its position and value. That matters most for the trailing nullptr versus "" in the path column, because the comment on the struct says nullptr means there is no slash after the host, and that is a different expectation from an empty path. I will check each of the three rows field by field after wrapping, and check that no comma is lost or doubled where the line now breaks.

No new test is needed. What matters is that the existing test still compiles and passes with exactly the same cases. A format check over the file should also come back clean, and I still need to run it. If other files change alongside this one for the same width reason, they need the same careful, value-preserving treatment.